The scripted test server that drives the browser tests wires up its own copy of the services and handles the call and open endpoints itself. The desktop app does the same wiring and routing separately. Because the two paths are maintained in parallel, the tests can pass against behaviour the real window never has, for example how wrong methods or query strings are answered. I want the test server to build the program the same way the app does and to answer bridge and page requests through the same routing the real window uses. Only its host and origin checks and its /__test/ endpoints should stay its own.

Right now BridgeServer::handle does four things. It checks Host against the bound address and answers 421 on a mismatch. It refuses cross-site requests with a 403. It handles the call and open paths by hand. Everything else goes to servePageFile, apart from the /__test/ prefix. For the call and open paths it compares req.path() to kCallPath and kOpenPath, answers a bare 405 for non-POST, and calls the method table or browsableAddress directly. main() builds SystemClock, AuthService, TemplateService and PrintService and then buildMethodTable, which is the same sequence the desktop entry point repeats. It also keeps its own little empty/json/text helpers.

The need is that the desktop entry point is moving to one place that assembles the services, cp::assembly::Program, and one cp::bridge::Router that owns the call, open and page dispatch. If the test server keeps its hand-written copy, it tests a second implementation. The router already differs from the current test code in small but observable ways. It strips the query and fragment from the target before matching the bridge paths. Its 405 for those paths carries an Allow: POST header. On an unbrowsable address it answers 400 with kNotBrowsable instead of the local message. So the right move is to delegate rather than patch the copy to match.

My plan is to construct Program from dataDir and the ScriptedDesktop. I then build a Router from embeddedBundle(), program.methods() and an opener lambda, and hand BridgeServer a const Router& in place of the MethodTable. The opener's contract is to return whether the address was opened. The real shell returns the result of openAddress. For the scripted desktop I record the URL with recordOpened and return true, so the tests can still read the list back through /__test/opened. I could have kept the test server's own open handling and only shared the method table. But then the open path would still be routed differently from the window, which is the drift I want gone.

What stays local is what is specific to the test harness. That is the Host check, the Sec-Fetch-Site test in sameOrigin, and handleTest, which is checked before delegation so /__test/ never reaches the router. Everything else becomes a Request of method, target, range and body passed to router_.handle. The Range header still has to be threaded through, with an empty view when it is absent. The local helpers go away in favour of cp::bridge::emptyResponse, textResponse, jsonReply plus fromReply, and the Response type. emptyResponse used to sit in an anonymous namespace in the page-serving file. I need to check that it, textResponse and jsonReply are declared in a header that this file reaches through router.h or bundle.h. fromReply now takes an rvalue Reply, and a temporary from jsonReply binds to that fine.

One edge case is ordering. The /__test/ check uses req.path(), while the router strips the query itself, so a test route with a query string keeps working as before. Another is that the HEAD/GET rule and 416 behaviour for page files are unchanged, because servePageFile still does that work, only now reached through the router.

Tests should pin down a few things through the test server. A mismatched Host still gets 421 and a cross-site fetch still gets 403. GET on the call path returns 405 with Allow: POST. A call path carrying a query string is still dispatched to the method table. Posting an unbrowsable address to the open path yields 400 and records nothing, while a valid one yields 204 and shows up in /__test/opened. The /__test/ endpoints keep their own 405 and 404 answers. Page requests with and without Range come back the same as before.